When a project renders JavaScript, some pages fail to render. Their scripts time out, the render process crashes, or the page won't load in the browser engine. The app then reads their links from the raw HTML, but the user is never told which pages this happened to, so links that only the scripts create can quietly go missing. The main window should list these pages with the reason each one failed, and let the user copy the list. The list should only appear for projects that render JavaScript, or whose last run recorded failures.

The Issues & Notes area of the main window already has a Broken Links tab. It is a QTreeWidget with a copy button and a setter/getter pair that works on tab-separated lines. A last run probably already records render failures as "URL<TAB>why" lines, but nothing in the window shows them. I'll model a Render Failed tab on Broken Links: a two-column tree (URL, What happened), a Copy to Clipboard button that reports "N pages copied", and an explanation label that suggests a longer time-out in Project Options. I'll declare setRenderFailed, renderFailedLines and createRenderFailedTab here.

Most projects never render, so an always-visible tab would be noise. I'll add showRenderFailedTab, which shows the tab while the open project renders JavaScript or the list has lines. That covers a run that recorded failures before the option was switched off. It gets called when the tab is built (no project open, so it stays hidden), after every setRenderFailed, and probably when a project opens or its options change. A line without a tab goes into the URL column with an empty reason. Tests should pin down visibility for all four combinations of render on/off and failures present/absent, the column text, the clipboard text, and the tab following a change to Project Options.